When the update writes a serial number, the production record keeps no trace of the sensor's identification from before that write. The IdRead column stays empty. Each record should carry that identification, or a clear marker when the sensor did not give it, so a unit can be traced later.

Right now the serial step in Flash_SN reads the serial number held before the write and keeps it in TOperationOutcome::SerialBefore when the answer is whole. Nothing asks for the identification, though, so TProductionRecord::IdRead never gets a value from the update path. I will add a field to the outcome, IdBefore, filled just before the write. The read is only done when Flash_SN is called with identify set, which the update's serial step does and Write Serial does not. IdBefore needs three states. Empty means the step never began. The IdentificationUnknown text means the answer was not whole or was not an identification. Otherwise it holds the real identification. The marker text is longer than any identification a sensor can hold, so it can never be mistaken for a real value. A failed identification read must not fail the operation.

The same value then has to travel to the record. That means the CLI result's "id_before", RecordOf reading it back, and RunOperation setting IdRead when a serial is written. The device speaks UTF-8, so the line needs re-decoding before it is stored. Tests should check a whole identification answer, a garbled or partial one that yields the marker, the empty value when the step is skipped, and that the operation still succeeds in all three cases.